Several test and benchmark sources no longer match the project's formatter settings. This open-bar test is one of them: a few statements are wrapped where they now fit on one line, and one string concatenation is broken at points the formatter would not pick. The result is noisy formatting checks and unrelated whitespace churn whenever someone touches these files. Bring this file, and the others in the same state, back in line with the formatter's output. Test behaviour stays exactly as it is.

In the weekly open-bar test, a few statements are laid out the way an older formatter configuration or a narrower column limit would leave them. The `std::ofstream(dir / "quorvane-config.json") << ServiceConfig(...)` write is split across two lines. So is the `ASSERT_TRUE(service.WaitForLine(JobDone(bars_id), seconds(60), second_start)) << service.Output()` check. The `in_week` SQL fragment is continued under the string literal after the `=` instead of starting on a fresh indented line. Under the current settings both split statements fit on one line. For the long initializer, the formatter prefers to break after `=` and pack the concatenation into the continuation lines.

I don't want to hand-tune any of this. The cleanest path is to run the formatter over the affected files and accept its output, so the same reflow lands in the other tests and the storage benchmark. Those files probably include the Alpha Vantage period test, the option expiry test, the query export and limits tests, and the control test, all of which have similar breaks. Every change must be whitespace or line breaking only. The one place that needs care is string literals. Where the formatter splits a literal, as in the option expiry query ending in `expiration_date_ms "` followed by `"< "`, the two pieces must still join into the same SQL text. Adjacent literal concatenation does guarantee that. In this file no literal is split, so the SQL strings, the `first_day` arithmetic and the assertion order stay the same.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. That second point confirms these files now match the configuration and will stop generating churn.